Headers such as Globals, UnitDm, Config and Login live under the shell area even though they are session state, not UI. The data layer cannot learn who is logged in. I want them grouped as session code and the connection to carry the current user. Then data-layer code such as the system log can attribute actions without reaching into UI globals.

Today, who is logged in exists only in the globals gUserCode, gUserName and gUserPassword from shell/Globals.h. CompleteLogin sets those globals and then calls WriteLog on the Database. So anything in the data layer that wants the current user has to reach up into shell. I am moving Globals, UnitDm, Config, IniFile, AccountSets and Login into a session directory, and SysLog into data. Next to the globals, I am giving the database connection a session value of user code and name. CompleteLogin sets it after the globals and the LastLoginUser ini write, and before the login log entry. That way the first log line already has a user.

I keep the globals instead of replacing them outright, because many forms still read them. Every include of the moved headers needs updating. Test fixtures that set gUserCode or gUserName by hand now also need to call setSession on their database, or dm->ADOCon in the user-manager fixture. Otherwise data-layer writes probably see no user. Tests should pin down that operations performed after the helper runs are attributed to the code and name it set.